The e-map page test points its tiles at a port where nothing listens, so the connection is refused at once. A tile server that accepts connections and then never replies is never tried, and that is the usual way a bad server fails. The labels are also about to be drawn on one canvas and sent as keyed changes rather than rebuilt in full, so the test's lookups into label elements will stop working. The page should keep working while tile requests hang, should show the configured tile attribution as plain text, and should still be testable.

Today the test writes a MapPara.Ini whose TileUrl points at 127.0.0.1 port 9. Nothing answers there, so every tile request fails straight away. Everything else in the test reads the page's DOM. labelPoint walks `_labels.eachLayer`, finds the marker whose labelId matches, and measures its `.LblIcon` element. The caption comes from the textContent of `.Label01`. The bad-positions check calls `AddLabels` and expects 0 back. All of this assumes there is one marker element per label and that the page is always rebuilt as a whole.

Both assumptions are going away. The page is moving to canvas drawing and to a change call, `UpdateLabels(removedKeys, changedLabels)`, in which each label carries a key ahead of X, Y, caption, ID and style. With a canvas, there are no label elements left to query or measure. So the test needs to ask the page itself where a label is drawn and what it says. I'll have `LabelShown(id)` return x, y and caption, and make labelPoint take an optional caption out-parameter. That also keeps the test out of the page's layer internals, so the next change to how labels are stored won't break it.

For the tiles, the failure I actually want to cover is a server that hangs, not one that refuses. A small local QTcpServer does that. It listens on LocalHost, and when a connection arrives it takes the socket and parents it to the server. That keeps the socket open, so the request never completes, and everything is cleaned up when the server goes out of scope. I prefer this to a helper thread or an outside host because it needs nothing beyond the test. I'll also check that the server received at least one socket. Otherwise the page could show a blank map because it never asked for tiles, and the test would still pass.

The same INI gets a TileAttribution that contains markup, an image tag with an onerror handler that sets `window.hit`, followed by Chinese text. The file has to be written as UTF-8, so I'll build it with QStringLiteral, put in the port with arg, and call toUtf8. I'll check three things: the attribution control's textContent equals the raw string, the control has no child elements, and at the very end, after the map picture has been taken and the page has had time, `typeof window.hit` is still "undefined". The caption check stays as it is: a quote, a CR LF and a closing script tag must come back as `GG"01  </script>>高新区>天府大道`, now read through LabelShown.

The bad-positions case moves to UpdateLabels with keyed entries. It sends one label at 1e12, one at NaN, and a bare string. The new assertion expects the call to return 3, and labelCount still has to be 3 afterwards, so the three existing labels are untouched. A new check pins the drawing model: the marker pane has no descendants and the overlay pane holds exactly one canvas.

Other parts have to move at the same time. The page script needs UpdateLabels, LabelShown, the canvas layer, and attribution set as text. The window has to build change sets instead of a clear-and-add. Its unit tests probably parse UpdateLabels calls through a recording view, and the benchmark should time full and one-label page builds. I'll look over each of these as I go. The test should pin down that labels, clicks and the map picture all still work while tile sockets stay pending.